A first read on a dataset always fetches a few extra records beyond what was asked. If the dataset then jumps, by a search or to its end, instead of moving forward, those extra records are fetched for nothing and thrown away, every time. A dataset used that way should stop over-reading on first reads, and go back to reading ahead once forward moves follow a first read again.

Today FetchForward starts a fresh read with FirstReadAheadCount records more than asked. It keeps them in FAhead so a following forward move can pick them up. Any non-forward fetch simply resets FAhead, and so does a forward read that does not continue. Nothing records whether those extra records were ever used. The dataset cannot learn that its first reads are wasted, for example on one that is searched repeatedly. I will mark a read-ahead as coming from a first read. When it is dropped with records still untouched, I turn off first-read read-ahead. A continuing forward move turns it back on and clears the mark, so a first read whose extras were partly consumed does not count against it.

Both reset points need to go through one helper, DropReadAhead, so the learning happens in one place. A continuing forward move keeps its run-based ahead count; only the first-read amount drops to zero. Presumably the first-read mark is set where the fresh read is stored, and that code still needs a look. Tests should show that a first read followed by a jump makes the next first read fetch exactly the count asked. They should also show that a forward move after a first read brings the extra records back, and that an empty read-ahead being dropped changes nothing.